When the sound server stops answering, a wait gives up and the connection is dropped. Code that makes requests or streams can still pick up the current connection after that and hand it to the sound library, even when it is missing or not ready. That can crash or hang on a connection that no longer exists. Every request, setting (volume, mute, port, cork) and new stream should only go out on a ready connection. Otherwise it should fail cleanly and return false. Code that runs on the loop thread also needs a way to schedule delayed work there.

Today `PulseContext` exposes `Context()` publicly. It returns `context_.get()` or null, and is only valid while the loop is locked. Every caller takes the raw `pa_context*` and starts its own work on it. The playback code does this in two places: it passes the raw context to `pa_stream_new_with_proplist`, and when `pa_stream_connect_playback` fails it reads `pa_context_errno` from it. None of these callers checks readiness. After `Abandon()` drops the context following a timed-out wait, the next caller gets null or a context still connecting, and passes it straight into libpulse. A hung server is precisely the case where that happens.

I want the raw context to stop being something anyone can grab. The simplest fix would be to make each caller check `IsReady()` first. That spreads the rule over every backend, and one forgotten check brings the bug back. Instead I am making `Context()` private and adding a `WithContext` template. It runs the given callable only when `IsReady()` is true, and returns false without running it otherwise.

Most uses are either a request or a set, so I am adding two helpers on top of `WithContext`. `Request` takes a callable that starts the operation and passes whatever it yields to `RunOperation`. `Set` builds the `SetReply` itself and gives the callable `OnSetReply` and the reply's address, then waits through `RunSet`. When there is no ready context, the operation stays null. I still need to confirm that `RunOperation` treats a null operation as failure, which I believe it already does.

A few other places have to change. The playback stream is created through `WithContext`. Its failure message no longer calls `pa_context_errno`, since the context may be gone. `Cork` returns false when the stream is not ready. The playback also keeps the operations it starts and cancels any still running on destruction. The `Abandon()` comment should say that requests under way on the context are cancelled with it.

I am also adding a `Timer` nested in `PulseContext`, for delayed work on the loop thread. It uses the mainloop API's `time_new`. It re-arms with `time_restart`, disarms by restarting with null, and frees the event in its destructor. All of this happens with the loop locked. `OnTime` clears `active_` before calling `fire`, so the callback can start the timer again.

Tests should make the program talk to the daemon through a proxy that can be made to stall, while the test itself stays direct. The test harness gains a `ThroughProxy()` switch for this. The test should pin down four things. A stalled server makes a request time out and abandons the context. Requests, sets and new playback streams made afterwards return false rather than crash. Once the pause ends and the connection comes back, everything works again. Timers should be covered by a fire, a restart before firing, and a stop before firing.